The measurement input form cannot tell whether the user has changed anything, so it cannot warn about unsaved input before closing. Its container-mass fill-in also runs on every cell move and every keystroke in the container box, overwriting masses stored with a record or typed by the user. The grid should report the edits the user makes but not loading or refreshing, so only freshly entered containers get their preset mass. Pasting into an emptied grid should work like inserting a row.

Today clsFLX emits nothing of its own. The form hooks QTableWidget::currentCellChanged and the combo's editTextChanged, and on each one containerChanged walks every row and rewrites the mC cell of any row whose container matches a preset name. So a stored mass is replaced just by clicking around, and a typed mass is lost. There is also nothing that separates user edits from the grid filling itself. I want clsFLX to declare two signals. cellsEdited carries one Grid::Block per row. rowsEdited is for rows appended, inserted or removed. I am not using the table's own cell-changed notifications, because those would also fire on load, on AKTUALISIEREN and on the form's own mass writes. Since the signal uses Grid::Block, the header now includes Grid.h, and it includes QtGridWidget.h where a forward declaration was enough before.

commit emits only when the formatted text differs from the cell's text. pasteRows collects one block per row that got at least one cell, ending at the last column it actually wrote, because a short row fills fewer columns. It emits once, after the GridUpdate scope closes. A paste into a disabled, emptied grid first runs a private revive() that restores the background, enables the grid and renumbers it. The combo's completer goes away so that "S0" is not completed to "S01". Tests should check that an unchanged commit emits nothing, that a paste gives per-row blocks, that appendRow emits rowsEdited, and that loading emits neither signal.